Printing a report to the PDF file chosen in Printer Setup overwrites an existing file without asking. A failed write, such as on a full disk, can leave a truncated file where a good one stood. A path that is a pipe or folder can hang or fail obscurely. The user should be asked before replacing. A failed print should leave the earlier file intact. A non-file should be refused by name.

The PDF output currently goes straight to the target path, probably through QSaveFile, which the report output file includes. QPdfWriter opens files by name, so it can't write through our own ReplacingFile handle. I'll give ReplacingFile a tempPath() that decodes temp_, so the writer can render into the temporary file beside the target. Then I'll check the result is a whole PDF: it must end in "%%EOF", and its startxref offset must point at "xref". Only then do I commit. A disk that fills partway leaves a short file, or wrong offsets, and this check catches both.

Before anything opens the path, I'll stat it. The new notAFile returns "" for a regular file or when nothing is there. Otherwise it returns "a folder", "a named pipe", "a socket" or "a device". Both the report engine's confirmation step and the output code can then name what is in the way. Because stat follows links, a symlink to a file counts as a file.

A test should cover declining the replace prompt and simulating a full disk with RLIMIT_FSIZE. In both cases the earlier bytes must stay intact and no temp file may be left. It should also check that a FIFO and a folder are refused with their kind named.